When a run of the backup program is ended while it packs, the winrar.exe or rar.exe of its program folder can be left running. The next run already waits for that archiver and ends it. But the console that runs the run's batch (cStart.bat or cStart1.bat) is left alone, so the batch can go on after its archiver is gone. backup.log also only says that "the archiver" still runs. The next run should end both the archiver and those consoles before it writes any work file. It should record in backup.log each process by path and PID, and by batch for a console.

Today EndLeftoverJobs loops while IMALIRAR(P) reports an archiver. Each time round it calls KillArchiver for winrar.exe and then for rar.exe, and waits a second in slices of 250 ms. It gives up after kRunningArchiverLimitMs with a single generic line. In this file, ArchiverProcesses collects only PIDs, and KillArchiver passes each one to KILLPROCESS. No cmd.exe is considered at all. Once the archiver dies, the console running cStart.bat or cStart1.bat carries on with whatever lines follow. The wait in the caller works around that when it lets "the batch of an ended job" finish its last lines. The order also matters: ending the archiver before its console lets the batch run on, so consoles have to go first.

I want one list of leftover processes, LeftoverJobs, holding id, path and, for a console, the batch it runs. The consoles come from LeftoverConsoles, and the archivers are appended after them. That means ArchiverProcesses has to return the ProcessEntry and not just the id, so the path is still there for the log. KillArchiver just takes e.id from the entries and keeps working as before. Named gives the one form backup.log uses: "<path> (PID n)", plus " za <batch>" for a console. The caller then logs each one still running by name when the limit runs out.

Ending goes in EndLeftover and not through KILLPROCESS. I need the process handle kept open with SYNCHRONIZE so I can wait on the end of that very process and log only what actually ended. The time budget is shared across the whole list. Each wait gets what is left of limitMs since the start, clamped at zero, so a long list cannot overrun the caller's limit, and the caller passes kRunningArchiverLimitMs minus what it has spent. A quit request during a wait returns false, so the caller can stop at once.

Edge cases. A process may end between listing and opening, or this user may not be allowed to end it. Then OpenProcess or TerminateProcess fails, and I skip it quietly without logging anything. The caller lists again, and if the process is really still there, its limit reports it as still running. A wait that times out logs nothing either, for the same reason. In the caller, the one-second pause between rounds becomes a WaitUntil that stops early once LeftoverJobs comes back empty. These waits outside a job, and the other WaitUntil callers, use the named-field options with outsideJob set. The stages header needs <cstdint> for int64_t.

Tests should pin down that Named gives the exact text with and without a batch, and that consoles come before archivers in LeftoverJobs. RunsBatch, which decides whether a console is one of ours, should match only /c or /k with the whole batch path compared case-insensitively, and reject another name or another folder's batch. An end-to-end check would start a cmd.exe on a dummy cStart.bat in a temp folder, then check that EndLeftover ends it and writes the line to backup.log.